The opt-out list can only be read once the whole server reply has arrived. The reply is then decoded into one body string, and that string is split into addresses. A large list therefore sits in memory several times over, and nothing can be read while bytes are still arriving. I want the reply read as it comes in, whatever the arrival boundaries are. The results must match reading it whole: which addresses are opted out, and whether the reply is complete. That includes odd line ends, lines that run across chunks, and chunk sizes counted in characters.

Today `DecodeChunkedReply` wraps the whole reply in a text input stream and skips to the seventh line, which holds the chunk size. It adds each size to a wrapping 32-bit total and appends lines to the body until the body's character count reaches that total. It adds a newline only when the count is not yet exact, then treats the next line as the next size. `OptedOutAddresses` re-encodes that body, streams it again, and keeps field 1 of every line whose second `~` field compares equal to "In" with the case-sensitive `StrComp` mode. That is two full copies plus a stream over the whole reply, and it can run only after the last byte. Calling it again on the growing buffer at each arrival would reparse everything every time.

So I'll write an incremental reader. `Add` appends bytes, `Step` consumes one complete line, `End` marks the reply over, and the reader exposes the opted-out addresses and `Complete`. It keeps a pending buffer with a read offset and a scanned offset, so a line end is never searched for twice. It drops the consumed prefix only once that prefix is at least as large as the rest, so copying stays bounded. The six head lines come first, then sizes and data. Body sizes must still be counted in characters, as `body.size()` did. For pure ASCII the byte count is enough, so I only decode when a high byte appears. The text stream include goes away, and `ReplyComplete` stays as it is. Whatever calls the two old functions on the downloaded reply still needs a look and has to be moved onto the reader.

The subtle cases come from arrival boundaries. A CR that ends the bytes so far may be the first half of a CR LF, so I must wait unless the reply has ended. Text with no line end is a line only after `End`; then the last body line is flushed. A chunk whose size is reached exactly carries on into the next chunk without a newline, so "ab~" followed by "In" gives "ab". An oversized size like "ffff" just reads whatever is there. A size that converts negative yields nothing. A lone CR also ends a line.

Field rules must survive unchanged. "bob~Out", "cid~in" and a bare "In" give nothing. "~In" gives an empty address, and "dan~In~more" gives "dan". The UTF-8 case also matters: a size of 4 covers "é~In", which is 5 bytes but 4 characters. That exact fit then runs into "x~In", so the joined line's second field is "Inx" and no address comes out.

The test replaces both old tests with one table, fed to the reader as two arrivals cut at every byte position from 0 to the full length. After each arrival it steps until nothing is left, then calls `End` and steps again. It compares the decoded addresses joined by "|" together with `Complete` against the row. I assert on the pair and stop at the first bad cut, so one broken boundary doesn't flood the output. The whole-reply cases in the loopback test still cover normal traffic.